Script operations that take a path, such as registering a package or adding a library folder, each work out the path from the current item on their own. When that lookup fails, each one returns "no product" rather than reporting a missing path. The engine should resolve an item's path once, in one place, and hand it to the operation. Operations should only act on that path. The progress page and the tests should then be able to run a whole script and see per-item status, failures and log lines in a single, consistent way.

Right now each operation takes the whole TScript. RegisterPackage and AddLibraryPath both call ItemPath with the item's DirKind and Text into a local string, and return errNoProduct if that fails. The same item-to-path step is repeated in each operation, and the error it gives when the path cannot be built is really a product error. That holds even though CurrentIde was already checked and NoProduct(s) was already used for that case.

I want operations to receive a smaller per-call context, TOpCall, which carries the resolved Path along with whatever Item(s) needs. RegisterPackage then binds package to s.Path and AddLibraryPath binds folder to s.Path. Both keep their IDE check and their registry writes. CompilePackage and AddIdePath switch to the same parameter type so the dispatch table stays uniform. I am not adding a new ItemPath wrapper in each operation, because the runner can resolve the path once before dispatch and decide centrally how a bad path is reported. I still need to confirm where the runner resolves the path, and whether items with no DirKind get an empty path that these operations never see. The operation table, the header declarations and any other ops that take TScript& all have to move to the new type together.

The tests now drive TScript::Run with an observer that records statuses, failures and progress steps. They read install.log and drop its first three lines, the start line, RootPath and the products. A test should pin down that a copy run reports no failures and produces one log line per item, with the expected "Copying file: …" text.